Today the calibrated vowel map only sees the engine's running F1 and F2 medians. Vowels that are alike in their two lowest formants, such as a child's "e" and "o", cannot be told apart. The per-pass trace also doesn't say which formants a decision was judged by. I want the strategy to judge from the pass's own formant candidates, including a third formant. The trace should record voicing, the candidates, and the formants behind each heard vowel, so that misjudged vowels can be diagnosed.

At present ListeningPass::Run asks the strategy to decide from f1_median_ and f2_median_ on loud, voiced passes. The record keeps the medians, their normalised values, the run length, the vowel and the event. Because the strategy gets only two medians, it has no F3. It also cannot reorder candidates when the analysis lists a broad F1 after F2. Rather than widen Decide with a third median, I will hand it analysis_.candidates through a non-const Hear. The strategy then keeps its own ordered running medians, which also lets it hold a vowel over several passes before steering.

Hear is called only on the same loud, voiced passes as before, so the strategy's history sees exactly the passes the engine's medians take in. In the record I add voiced, copy every one of the kFormantRoots candidates, and keep heard.f1 and heard.f2 next to the vowel. When there is no strategy or the pass is quiet, heard stays default, so those fields stay zero. Tests should pin that a swapped F1 and F2 still reads as the same vowel and that F3 separates vowels alike in the lowest two.